When the triplet test of multivariate normality is asked for 0 threads, it should run one thread per CPU the process is allowed to use, not one per core of the machine. Under a restricted CPU set the current behaviour can oversubscribe. The report must stay identical whatever the thread count.

Today the declaration of TRPSTG defaults THREADS to 0, and its comment promises "one per core". That is the wrong unit when the process is confined to fewer CPUs than the machine has. I want 0 to mean the CPUs the process may use. That is probably resolved where TRPSTG is defined, and the definition still needs a look to be sure it counts usable CPUs rather than hardware cores. I am also dropping the default argument. With a silent default, a caller can forget the choice entirely. An explicit argument forces every call to decide.

ORVCALC already passes 0, so there it only needs a short note that this means a thread per usable CPU. Any other call that relied on the default, tests included, must now pass a count and has to be found. The promise that output does not depend on the thread count stays. A test should run the same job with 1, several and 0 threads and pin down byte-identical triplet reports.